In-process tests that drive the setup window can hang forever. This happens when the window, running on the test's own thread, opens a message box that nobody expected. The suite should instead answer such a lingering box and make the test fail with the box's text, so a run never stalls and the cause can be seen.

Today a case like LockGrantedAsTheUserCancelsInstallsNothing sends WM_CLOSE to a window that lives on the test thread. If that window raises a message box, for example asking whether to go on, the box blocks the thread and the test waits forever. The existing helpers only find a box when a test asks for one (nextBoxAfter), so nothing watches the test's own process. I am adding a boxWatch declaration to this header. It is an RAII object with a stop event, a thread, a lock and the collected texts, and its answered() returns a copy of those texts. Copying and assignment are deleted, because the thread holds `this`.

Its thread polls for #32770 windows of this process. Once a box has been open longer than afterMs (default 15000), it records the static text and posts IDCANCEL, IDNO and IDOK, because a box without 取消 ignores IDCANCEL. Answering only after a delay leaves boxes that a test expects free to be handled by the test itself. A test pins this down by reporting each answered text as a failure through a scope exit.